The recorder window's generator panel copy is a global defined inline in a header, and every caller reaches into it by name. The main window's copy, by contrast, is reached through an accessor and kept alongside the copying state in the file that holds the panel handlers. This makes the two copies inconsistent: the recorder copy's storage lives outside the module that writes both copies. It would be better if the recorder copy were owned and kept by that module and reached through an accessor, like the main copy. Callers in the sweep code, the settings recall, the test fixtures and the tests should use that accessor. Behaviour must not change.

Right now the header declares `inline GenPanel RecorderGenPanel` and registers it with `module_state::Keep` there. The handler file keeps `g_copying`, `g_mainGenCopy` and `g_noMainGenCopy` in a single `Keep` call and reaches the recorder copy directly through `RecorderGenPanel`. It does so in `SweepTimer`, `TwinOf` and `OnSweepProgressTimer`. So the main copy goes through `MainGenCopy()`, but the recorder copy is a bare global owned by the header. That is the asymmetry I want to remove.

My plan is to move the storage into the handler file as `g_recorderGenCopy`, next to the main copy's pointer and fallback, and add it to the existing `Keep` call. Then one place keeps all the cross-window state. I'll expose it through `GenPanel& RecorderGenCopy()`, declared in the header with a comment that its controls stay null until the recorder window builds it. I'm choosing a plain object returned by reference rather than a register/unregister pointer like the main copy has. The recorder code and the fixture assign the whole panel into it (`RecorderGenCopy() = p`, and reset it with `GenPanel{}`), so it works as value storage, not a borrowed registration. Returning a reference keeps those assignments working unchanged. It also means callers never see a missing object, only null controls, and that null-control case is what the existing null checks already handle.

Every reference elsewhere then switches to the accessor. That covers `GenPanels()` in the header, `EntryText` and `SweepFieldText` in the sweep code, the amplitude-slider loop in settings recall, the fixture's `Registered()` along with its constructor and destructor, and the panel and wave-sequence tests. In the settings file I also notice references being qualified through `::Recorder.Run` and `RecordPipeline.FftMode`. Those probably belong to the same move of globals into owned state, and I'll update them as I go. I should grep for any remaining `RecorderGenPanel` uses so nothing still points at the old name.

Tests don't need new behaviour checks, because nothing observable changes. The existing setup assertion that `RecorderGenCopy().Window` equals the recorder window pins down that the recorder window writes into this storage. The both-copies-follow tests confirm that `TwinOf` still pairs the copies correctly. I'll also check that the fixture's destructor still clears the copy only when it owns the window.